The RTF reader handles field instructions inline: it gathers instruction text from bytes, Unicode escapes and control words, filters it, caps its length, recognises barcode fields and tracks a pending barcode, all mixed in with general parsing. That logic cannot be tested without running whole documents, and it clutters the reader. Field-instruction handling should be a separate, self-contained unit that the reader only feeds and queries. Barcodes must behave exactly as now: a recognised, visible barcode field stands in for its result, hidden fields yield nothing, and any other field is read through its result.

Today the reader keeps two members for fields: a QString of instruction text and an optional pending Barcode. When a field instruction keyword opens, both are cleared. Text reaches the instruction four ways: raw bytes, decoded as Latin-1 when the font's code page is 0 and through CharsetCodec otherwise; \u escapes; plain characters from the character path; and the Character, Tab and Line control words. All of it goes through appendToField. That function drops control characters below 0x20 other than tab, and drops 0x7F. It appends only while the length is at most BarcodeField::MaxInstructionLength, so an overlong instruction grows one past the limit, which presumably lets the parser reject it. When the instruction group closes into Text, finishFieldInstruction parses the text. It keeps the barcode only if the stack is non-empty and the enclosing state is not hidden, and in that case marks that state as a barcode field.

I want that whole lifecycle in its own unit, with the reader holding a single member. The reader should only begin an instruction, forward characters, bytes with their code page, and unhandled control words, then finish and later take the barcode. Beyond separation, this lets me test instruction accumulation and barcode recognition directly, without building RTF groups.

I considered keeping the helpers in the reader and extracting only the parsing, which BarcodeField already does. But the filtering, the length cap and the pending-barcode state are the fragile parts, and they belong with the accumulation. I will pass the code page in with each byte rather than give the new unit access to the tables, so it stays free of the reader's font state. Likewise, finishing will take a single "suppressed" flag, computed as the stack being empty or the enclosing state hidden. It returns whether a barcode was kept, and the reader sets barcodeField on the state itself. The short-circuit in that flag keeps State() from being called on an empty stack. A true result should only happen when the flag is false, so setting barcodeField afterwards is safe.

Forwarding every other control word in the instruction destination, instead of only Character, Tab and Line, simplifies the reader. It also means the new unit must ignore actions it does not recognise, as the old code did by falling through. The Unicode and UnicodeSkip cases stay in the reader because they touch m_skipChars and the state's unicodeSkip.

insertBarcode now takes the barcode and returns early when there is none. So the FieldResult path and the group-close path no longer need to check for a pending barcode first. Taking the barcode must clear it, so that a field with a result does not insert a second barcode when its group closes. The FieldResult branch still switches to Skip only when the state is marked as a barcode field. That flag is set only when a barcode was kept, so a barcode always stands in for its result. Ordinary fields still read their result as text.

Tests should pin down the filtering: control characters dropped except tab, 0x7F dropped, and Line becoming a line separator. They should cover byte decoding under code page 0 and a real code page, \u input, and the length cap rejecting overlong instructions. They should check that begin clears previous text and barcode, and that suppressed finishing returns false and yields nothing to take. At document level, a visible barcode field with a result gives one barcode and no result text. A barcode field without a result still gives one barcode on close, and hidden or non-barcode fields behave as before.